The fuzz targets for map loading each keep their own private trap-on-failure helper and their own copy of the occupancy checks, which are the cell count and every value in -1..100. Both targets should share one set of checks so that the checks cannot drift apart.

This fuzz target defines its own Check in an anonymous namespace, which calls __builtin_trap when the condition is false. After building a twelve-pixel image it checks that map.data.size() is 12U and that every cell lies in -1..100. The other map fuzz target has the same Check and the same loop, except that it compares the size against image.pixels.size(). With two copies, one can be tightened and the other forgotten. The hard-coded 12U is also a second source of truth next to the pixel list.

I'll move Check and an occupancy check into a shared header, fuzz_checks.hpp, under the kestrune_fuzz namespace. Both targets will pull the functions in with using-declarations, so Check keeps working for the rest of the file. CheckOccupancy(map, image.pixels.size()) will take the expected cell count from the image itself. The trap behaviour must stay the same, so libFuzzer still sees failures as crashes. The header needs to be reachable from both fuzz targets' include path, which probably means a look at the build files. The existing seed inputs should still pass unchanged.